A right-to-left text run whose glyphs happen to line up one-to-one with its characters, such as a lone ")", is written to SVG as per-character positions with no direction, so a viewer lays it out as left-to-right text. It can then draw something other than what the shaper produced. Right-to-left runs should always come out as text that the viewer draws right to left, exactly as shaped.

Right now `glyph_per_character` decides only from clusters. It walks the characters and checks that each glyph's cluster sits at its character's byte offset. A two-character right-to-left run fails because its clusters are reversed. A one-character right-to-left run like ")" with cluster 0 passes. `write_text` then takes the per-glyph branch: it writes x/y lists and, because `per_glyph` is true, no `direction` or `unicode-bidi`. The viewer then treats the character as left-to-right. The shaper worked in right-to-left, where it probably mirrored the parenthesis, so the viewer's glyph can differ from the shaped one. I make `glyph_per_character` return false whenever `run.right_to_left` is set. That is simpler and sturdier than trying to spot mirrorable characters, since direction affects shaping in more ways than mirroring.

Once per-glyph placement implies left-to-right, the writer's separate `right_to_left` local, computed as `!per_glyph && run.right_to_left`, is redundant. `run_start` and the `direction` attribute can read `run.right_to_left` directly. In the test, the placement case gains a direction flag that defaults to false and is copied onto the run. The existing "RightToLeft" case becomes genuinely right-to-left. A new single ")" right-to-left case must report false. The left-to-right cases keep their current results.